The empty-state block can only show the film artwork. The editor pane needs empty states such as "nothing open" or "binary file" drawn over a named line symbol (doc, lock.doc, waveform and so on), with the same title and description layout. Other empty states that use the film should keep working as they do now.

Right now EmptyStateView always builds a FilmSymbol from a FilmSymbol::Kind, stores it in m_symbol, names it after the title, and centres it above the title and description labels. The editor pane's empty states come from core data with a symbol name, which symbolNamed turns into a Symbol. The film widget has no way to draw those, so the view needs a second constructor that takes a Symbol and shows a SymbolGlyph instead.

I don't want to copy the layout and font setup. Instead, both public constructors delegate to one private constructor that takes the art widget, reparents it, and sets its accessible name. m_art holds whichever widget was passed in. m_symbol stays null for glyph states, so symbol() has to guard against that; it falls back to Film to keep the existing signature. glyph() is an optional that is set only on the glyph path. Tests should check both paths: for a film state, symbol() returns its kind and glyph() is empty; for a glyph state, glyph() returns its Symbol and symbol() returns Film. In both cases the art widget should be a child of the view and carry the title as its accessible name.